When a cue sheet is refused, the user learns almost nothing. The parser reports "names no track it can be read by" for every kind of fault. A layout refusal always says "ends before the tracks the cue gives", even when the data file is long enough. A user with a bad cue has to guess which line or track is wrong. Each refusal, whether of the cue text or of its track layout, should say what is wrong and where: the line number, or the track at fault. The reason should be one short line of printable ASCII whatever bytes the cue holds. The fuzz target should hold the parser to this.

Today the fuzz target calls cue::parseCueText(text, sheet) and cue::layoutSession(sheet, fileBytes, info) and checks only the status and the shape of the result. The parser and layout are gaining an optional std::string* why that names the offending line or track and is emptied on success. The fuzzer is the right place to prove that promise for arbitrary input. A hand test would only cover the refusals I think of, and the reasons quote the cue's own bytes. The parser side limits quoted text with cueQuote, which is 40 bytes plus "..." with non-printables turned to '?'. A file name or keyword made of raw control bytes or UTF-8 must still yield a clean reason.

I'll add a small checkReason helper in an anonymous namespace. It checks three things. First, status equals kNoErr exactly when the reason is empty. Second, the reason is shorter than 400 characters, which is my bound for "one line"; a generous limit avoids false alarms on long but legitimate messages. Third, every character is between 0x20 and 0x7E. Before each call I seed `why` with the placeholder "left over". An accepted sheet must then actually clear the string rather than leave stale text, and a refusal must actually write one. Leaving the string empty would hide an accept path that forgets to clear it. I call checkReason after the parse and again after the layout, re-seeding before layoutSession. The layout's existing rules stay as they were. These are: only kErrCueParse or kErrCueData on refusal, and no tracks kept.

The byte order mark comparison and the raw-sector reading need no change for this. Elsewhere, BinCue_Parser::parse and layOut must pass `why` through and put it into their failure text. The header comments must describe the new parameter. Probably every refusal branch in the layout code also needs its own reason, or the fuzzer will flag a refusal without one. What the fuzzer pins down is that no input, however hostile, gives an unexplained refusal, a reason on success, or a reason with a control or non-ASCII byte.